When the Spanish core lexicon is merged, the order of translations in a row comes only from how many dictionaries give each one, with ties left in the sources' order. Because of this, the first translation is often a rare or narrow sense, not the ordinary word. For "cold", "resfriado" comes before "frío". The first translation is the one learners see as the meaning of the word, so it should be the common, everyday word. This matters most when FreeDict and Apertium disagree on which translation comes first. A common word that only loosely fits must not win, though: "gordo" must not go before "grasiento" for "greasy".

Today mergeSpanishLexicon builds candidates for each English row (and likewise for each Spanish row) with a bitmask of sources: FreedictForward, FreedictBackward, ApertiumForward and ApertiumBackward. It then calls ranked(), which sorts them by the number of sources, most first, keeping the tie order. Nothing in that order knows how common a word is. When several candidates have the same source count, or when the sources disagree, the first one can easily be an uncommon sense, like "resfriado" for "cold".

I want to use word frequency to pick the first item, but only when the dictionaries have not already settled it. I treat the sources as decisive when FreeDict's first translation that is also a candidate is the same as Apertium's first, and ranked() already put it at the front. Then I leave the list alone. Otherwise I may move a later item to the front, as long as it is much commoner. I use the phraseRank of the WordRanks for the language ("es" for the Spanish side of English rows, "en" for the English side of Spanish rows) and set a factor of 4 with a constant kMuchCommoner. A candidate with an unknown rank (0) never moves. If the current first item has rank 0, any ranked candidate may beat it. Among the eligible candidates, the commonest one wins.

Frequency alone would pull in loosely related common words, "gordo" for "greasy" being the warning case. So I add two guards. The mover must have at least as high a source rank as the current first. Its own first sense, in the opposite direction, must be the row's word. To check that, Evidence needs new tables filled while it reads the sources. For each Spanish word I record its first English in FreeDict spa-eng and in Apertium spa-eng. For each English word I record its first Spanish in FreeDict eng-spa and in Apertium eng-spa. For Apertium, "first" means the first entry seen for that word, so the Apertium backward data needs a separate map that is also used as apertiumFirstEnglish for Spanish rows. The lookups accept both FreeDict's spelling and Apertium's spelling of the English word, because the two sources write some words differently.

I keep this as a separate post-pass, withMainFirst, rather than folding frequency into ranked(). That way the source ranking stays the main rule, and only the head of the list can change. I pass the direction-specific checks as std::function callbacks so that one routine can serve both the English-to-Spanish rows and the Spanish-to-English rows. The source-count check looks each candidate up again in the candidate vector with the existing rank() helper. The lists are small, so the linear search is fine.

Edge cases: lists of fewer than two items return at once. An empty freedictFirst counts as undecided, so the pass runs. If the eligible item is already first, nothing moves, because the loop starts at index 1. Moving an item with removeOne and then prepend keeps the others in the same relative order.

Tests should pin down that "cold" gets "frío" first, that "greasy" keeps "grasiento" before "gordo", and that a row where FreeDict and Apertium agree on the first item keeps it even when a commoner candidate exists. They should also check that a candidate with fewer sources than the current first never moves ahead, and that the Spanish-to-English direction behaves the same way through isFirstSenseOf. The frequency lists are probably loaded from data files, so the tests need known ranks. How WordRanks::forLanguage finds its data still needs a look.